The C interface falls short in two ways. A browser cannot control how large a receive buffer it asks for on its discovery socket, so when many servers answer a broadcast at the same moment, replies can be dropped. A hosted game cannot tell browsers that are already running that it has started, changed or stopped, so they only learn of it on their next scan. C callers should be able to set both, and read them back.

On the browser side, I want to expose the service's receive-buffer request through the C interface. The setter refuses a null browser and maps any value of 0 or less to 0, which means "ask for nothing". The getter reports the stored request. That request defaults to 1 << 20, and the header should say the system may grant less, which the trace reports. I am not adding a separate "use default" flag, because a non-positive size already carries that meaning. The new value takes effect at the next update, not right away. The test should check three things: the default reads back as 1048576, a set of 65536 reaches the LAN fake's recorded request after a pass, and a set of −5 reads back as 0.

On the host side, I am adding an on/off switch for announcing on the game service. It is off by default, so existing hosts still send nothing but replies. The setter runs inside guarded, like the other value setters, and treats any non-zero value as on. The reader returns 1 or 0. The header has to spell out the wire behaviour callers will rely on: the announce text and destination port 22020, three announcements at start, at most one per 6 s after values change, and the two goodbyes. The test should turn announcing on and check that at least one datagram goes to 22020 beginning with the announce text for port 22000. The null-argument table also needs entries for all four calls. Finally, the lanlist example gets a --announce option that it passes to make_host before start.